Opening a link to a unit cannot be ended early. When the unit's accept queue is full, it drops the handshake, and the connect just waits. If the link is ended meanwhile, the connect still waits out the whole time-out, which can be a minute, before it reports anything.

A connect should notice promptly that the link has ended and return ECANCELED. Otherwise it should still end at its time-out with ETIMEDOUT. The two places that open a connection should behave the same way, so that shutting down a link is never held up by a stuck handshake.

Today `LinkSocket::Connect` calls `connectToHost` and then a single `waitForConnected(timeoutMs)`. Nothing in that wait checks `m_cancel`. When the failure is an `UnknownSocketError` and the socket is not unconnected, it maps to ETIMEDOUT and aborts. The other connect helper tries harder. It polls the descriptor for POLLOUT in `WaitSliceMs` slices and checks `cancelled()` between slices. But when there is no descriptor yet because a name is still being looked up, or once the descriptor is writable, it falls back to `waitForConnected` with all the time left. In that wait the cancel check is blind again. So the two paths differ, and neither one fully honours cancellation.

The root cause is that Qt's connect offers nothing I can wait on in slices for the whole attempt. During the lookup there is no descriptor, and as the old comment says, a `waitForConnected` that times out gives the connection up. Keeping Qt's machinery and shortening its waits would not help for that reason. Driving it through an event loop with timers would also be hard, since this code probably runs on a worker thread that has none.

So I will do the connect myself. I resolve the host first. A literal address is parsed directly, and an empty host fails with the HostNotFound errno as before. Any other name goes through `QHostInfo::fromName`. That call is still one blocking step, bounded only by the resolver, and I will say so in the header comment rather than pretend otherwise. Then, for each address, I open a non-blocking, close-on-exec socket and start `connect`. If that returns EINPROGRESS, I poll for POLLOUT in slices. Between slices I check `cancelled` and the time left on one timer, which started before the lookup, so the lookup counts against the budget too. When the socket is writable, `SO_ERROR` gives the result. A connected descriptor is handed to the `QTcpSocket` with `setSocketDescriptor(..., ConnectedState)`, and the code after it sets no-delay and the linger as before. If Qt refuses the descriptor, I close it and return Qt's error as an errno.

Some edge cases need care. ECANCELED and ETIMEDOUT stop the loop over addresses, while other errors such as a refusal move on to the next address, and the last error is returned. Errors other than EINTR from `poll` fail the attempt, and EINTR just starts another slice. An address that converts to IPv4 is built as `sockaddr_in`. Otherwise an IPv6 address uses its scope id, read only as a number through `toUInt`, so a named scope gives 0. Anything else returns EAFNOSUPPORT. Every failing path closes its descriptor, and the socket object is left untouched unless the connect succeeds.

This function becomes a static `LinkSocket::ConnectWithin`, declared in the header. Both `LinkSocket::Connect` (passing `m_cancel`) and the other helper call it, and that helper's `ConnectError` goes away. I need `<QHostInfo>` and `<netinet/in.h>`, and the header comment for `Connect` should mention ECANCELED.

The test should reproduce the stuck handshake on loopback. It should use a listener with backlog 0 whose queue is already taken by a filler connection. A cancel that turns true after a short delay must make a 60 s connect return `ErrCanceled`, well under that time, with the socket not connected. A separate socket with a 300 ms time-out must return `ErrTimedOut`, also within a loose bound.